Extract (the I command) trusts the source to stop on its own. With a device, which may have no end, it keeps copying past the length it measured, or until the requested limit runs out. It should copy no further than the measured end, and an address at or past that end should leave an empty destination. Also, when nothing is copied, a failure to close the destination goes unreported today. It should be reported as a write failure.

Today extract measures and opens the source, creates the destination, and then seeks to range.address. If the seek fails it returns kDone at once, and the destination is only closed by its destructor, so a close error is lost. Otherwise it calls copy_bytes with range.limit. That relies on the read hitting end of file, and a device may never do so. The measured length is already in hand, so I bound the copy with it rather than trusting seek or EOF. I compute the bytes left from the address to the measured end, convert length to uint64_t first, and take the smaller of that and range.limit. An address equal to or beyond the end gives 0. So does a zero limit.

When the limit is 0, or the seek still fails, I close the destination explicitly and fail with kCantWriteToFile if that close fails. I do the same after a copy through close_after, so a copy error and a close error reach fail_copy along one path. Split, interleave and deinterleave need the same bound on the measured length. Split, insert and deinterleave also move to measure_then_open, and the other commands to Role values. Tests should pin down these cases: an address exactly at the length leaves an empty file; a limit running past the end copies only up to the end; a limit inside the file is respected; a source longer than its measured length, like a device, stops at that length.